Several statements in the composition tests, and in a few other test and benchmark sources, are laid out inconsistently. Long brace initialisers wrap partway through their element list. One long assertion runs past the column limit the rest of the code respects. A conditional initialiser is spread over three lines. The formatter's output for these files now differs from what is checked in, so any formatting check or automatic reformat produces noise. The wanted outcome is that these sources match the project's formatter style exactly. No test logic, expected values or behaviour should change.

The problem is only how a few statements are wrapped. In AnchorsPlaceThePictureOnTheBase, the nine-entry expected table breaks after the eighth pair and leaves { 70, 0 } alone on a continuation line. In HalfOpacityBlendsFrameAndBlackPhotoPixels, the EXPECT_TRUE that checks pixel (200, 10) against three blend results is one overlong line. In SmallerFrameIsStretchedOverTheWholeCanvas, the border colour is chosen with a ternary split across three lines. The matching spots in the other sources follow the same patterns: a long initialiser wrapped mid-list, a long boolean chain, a long concatenation, and an empty while body spread over two lines. These all look like the output of a formatter configured to break before binary operators and assignments.

I will not choose my own wrapping. I will make each statement match what that configuration produces. When an initialiser does not fit, the break goes before the `=` so the whole braced list stays on one line. When a call does not fit, the break goes right after the opening parenthesis of EXPECT_TRUE. The conditional gets the same before-`=` break so the whole expression fits on one line. Editing by hand risks drifting from the tool again, so I should run the formatter over the touched files and take its result.

The one real risk is a silent change to a value while rejoining lines. The anchor table must keep all nine pairs in the same order. The blend arguments (200, 200 / 10, 40 / 211, 10 at 128) and the opacity-dependent border blends must stay the same. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should come back clean.